A plain two-column run and a study table go through different code. The text output, the JSON and the HTML page each compute the report, bootstrap intervals and analytic intervals again from the loaded columns. This repeats work, and the outputs can drift apart. I want every input, plain or study, to be analysed once by the study code, with each output only presenting the results. A training file read apart from the table must still feed the test-set report and intervals. A plain run without missing values should not pay for copying its columns. A largest-error row that has no source line should not be reported as line 0.

Today `RunStudy` only knows one source of training values: when the table has a set column, it copies the observed values of the first set's rows into an owned `std::optional<std::vector<double>>`. The value goes to `ExternalValidationReport`, `BootstrapIntervals` and `Compare` for test sets, and each call rebuilds a `std::optional<std::span<const double>>` from it inline. The plain-run path sits outside this function. In the CLI, `WriteReport` calls `ExternalValidationReport` on `record.input.expr` and `calc` with its own training vector. `ComputeIntervals` runs `BootstrapIntervals` and `AgreementIntervals` itself. `THtmlOutput::AddRun` takes a training vector, precomputed intervals and a finished study, and for tables without one it runs `RunStudy` again. So the same numbers are computed in up to three places.

I want plain runs to become a one-cell study, so the CLI and HTML just read `cell.report`, `cell.intervals` and `cell.agreement_intervals`. For that, `RunStudy` needs the training values that a plain run reads from a separate file. I'll let the request carry them as `request.training` and use them whenever there is no set column. Copying that data into a vector would be wasteful, so `training` becomes an optional span. It points either at a local `own_training` vector, filled from the training rows as before, or at the request's data. `Compare` then takes the span type too, and every call site can pass `training` or `std::nullopt` directly, with no inline conversion. The test-set check is computed once per cell as `train`.

The per-cell loop copies every pair into the shared `expr`/`calc` buffers, even for a plain run over every row with nothing missing. Since plain runs now come through here, that is a full copy of each input. I'll move the pairing into a helper. When the set is every row (that is, no set column), it scans for missing values. If it finds none, it returns spans over `columns.expr` and the model column, and with `keep_rows` it sets `cell.rows = set.rows`. Otherwise it falls back to the existing filtered copy and counts `skipped`. I prefer this to always copying, which is simple but doubles memory for large inputs. I also prefer it to always filtering through indices, since the analysis functions want contiguous spans. One detail: the complete check walks `all_expr`, which for the every-row set is the same range as `set.rows`, so the two agree.

There is an edge case at the largest-error lookup. A plain run read from a pairs file may hold rows that have no source line, and those rows probably carry 0 in `columns.lines`. Today any row inside `lines.size()` sets `max_error_line`, so a 0 would be printed as a line number. I'll require `columns.lines[row] > 0` as well. `WriteReport` now builds its `TLargestErrorPlace` from `cell.max_error_line`, so this matters there.

Some outputs want the study without its report, for example when the page forces `report = true` but the text output was not asked for one. I'll add a `WithoutReport` copy. It keeps the model, set, role, skipped count, agreement, analytic intervals and comparison counts. It strips the report-derived parts of the bootstrap intervals and comparison through `AgreementOnly`, and it drops rows and max-error fields. I still need to check that `AgreementOnly` exists for both interval types and that the callers use this copy.

Tests should cover several things. A plain run with a separate training file must produce the same report and intervals as before. A complete plain input must give the same agreement as one with a missing row removed by hand, with `skipped` counting that row. Test sets in a set-column table must still use the table's own training rows. A largest error on a row with line 0 must leave `max_error_line` empty. `WithoutReport` output must contain no report fields.